The data-driven tests in the NZB reader test suite are hard to read because the automatic formatter breaks the QTest::newRow rows in awkward places. One case gets hung off the end of the newRow call, the next is split mid-expression, and the columns drift across lines with no pattern. The same happens in the other test suites that use data tables. The tables should read as one case per row, with the inputs and expected values in a steady order, and the formatter should leave them that way on later runs. The tests must still check exactly what they check today.

The NZB reader test has three data functions: readNzb_data, decodeBody_data and fileNameFromSubject_data. Each builds its rows with QTest::newRow followed by a chain of operator<< values. readNzb_data has six columns, among them article, the expected group, the expected file list and the diagnostics. clang-format treats each chain as one long expression. It wraps at the column limit wherever it happens to fit, sometimes right after the newRow(...) call and sometimes inside nested calls like article(ZlibStream::deflateRaw(nzb(...))). Cases such as "rar-set-drops-nfo" and "two-groups-joined-by-one-space" end up with their expected values pushed into a deep right-hand column.

The cause is that the formatter knows nothing about table layout. A reformat of an unrelated line can also move these rows around. I could shorten the expressions with more local helper variables, or tune the formatter settings for all files. Helpers would hide the input next to its case name. A global setting change would touch far more code than these tables.

So I fence each _data function with a clang-format off / clang-format on pair. A short comment above each fence says the rows are kept as laid out, one case per row. The off marker goes before the function signature and the on marker after its closing brace, so the test functions that consume the data stay under normal formatting. Inside the fences I lay out each row by hand. The case name goes on the newRow line, the article or input expression follows on its own << line except in "no-nzb-tag", and the expected values come after. Some rows still need a second continuation line when they are long.

In decodeBody_data and fileNameFromSubject_data the rows already sit one per line, so those functions only gain the fence and comment. The same treatment probably belongs in the sibling data-driven suites: the NZB assembly join_data, the Spot XML fields_data, and the yEnc decoder's data functions. In the yEnc suite the formatter had even split string literals like "\x04" "A" across lines. Once the fences exist, those rows can sit on single lines.

The main risk is a behaviour change hiding in a layout change. Each row must keep the same values in the same column order. That includes the chopped(8) on the truncated deflate, the 0 level passed to deflateRaw in "escaped-equals-before-C", and the maxNzbSize + 1024 * 1024 size in "inflates-past-the-bound". The nested parentheses must also stay balanced; in "two-groups-joined-by-one-space" the second nzbFile call continues onto the next line, inside the outer calls. No expression, column type or row name changes. The macros must pair up, because an unclosed off would stop formatting of the rest of the file.

No new test is needed. The proof is that every suite still compiles and reports the same rows passing under the same names. Running clang-format afterwards should leave the fenced blocks untouched and change nothing else in these files.